The writer's header has drifted from the style the rest of the code follows. Some declarations wrap at a narrower width than others, one runs past the line limit, and the closing namespace comment has one space before it instead of two. Because of this, every later edit to the file mixes layout noise into the real change, and a formatter check would flag it. I want the header brought into line with the project's formatting without any change to what the code means.

The header declares PrepareEntry, CompressEntry and TArchiveWriter::AddFromStream. Their parameter lists are wrapped inconsistently. PrepareEntry and CompressEntry break early, well before a roughly 120-column limit, while AddFromStream's first line runs past it. The file also closes with a single space before "// namespace zki". The matching definitions and the codec header probably show the same drift: short wraps, trailing comments at uneven columns, a designated-initializer call packed onto two lines, and a constructor initializer list on one long line. My guess is that these files were written by hand and never passed through the formatter.

I mean to reflow everything as the formatter would. Each signature gets filled up to the column limit before it breaks, continuation lines line up under the first parameter, and there are two spaces before a trailing comment. I could adjust only the overlong AddFromStream line. But that leaves the other declarations inconsistent, and the next formatter run would touch them anyway. Doing the whole set now keeps later reviews clean. The declarations and definitions of PrepareEntry and CompressEntry should wrap the same way, so both sides are easy to compare.

Nothing semantic may move. Parameter order, types and the default attributes = kAttributeArchive must stay exactly as they are. The doc comments above each declaration stay untouched. No test can observe layout, so the check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing left to change.